The spatial hash is rebuilt every tick, and it already reuses the storage of buckets left empty when a bucket is filled for the first time. It still allocates and frees whenever an army crowds into a cell: a bucket that outgrows its storage reallocates, and the smaller block is thrown away. With armies moving each tick, this churns the allocator all game long. A rebuilt hash should trade storage between buckets so that it allocates only for more, or larger, crowds than it has seen before, and it should never free storage it already holds.

Today `clear` prunes a single `spare` list down to buckets that are still empty and still hold storage. It then empties every bucket in `used` and lists it as spare. In `insert`, a bucket filled for the first time and holding no storage calls `adopt_storage`. That pops entries off `spare` until it finds an empty bucket with capacity, and swaps with it. Failing that, it reserves `FIRST_CAPACITY`. After that, `push_back` does the rest. Once a bucket is full, `push_back` reallocates, which frees the old block and makes a new one. A crowd of 40 that moves to a new cell therefore regrows from whatever small block it adopted, every tick, even while a bucket it just left holds a block big enough for it. A single spare list also hands out whatever sits on top. A large block can go to a bucket that will hold one unit, and a small block is left for the crowd.

I plan to sort spare storage by size class. Class k covers capacities from 2^k to 2^(k+1) - 1, so the class is `bit_width(capacity) - 1`. A fixed array of 64 lists covers every `size_t`. First fills take from class 0 upward, so small blocks go out first and large ones stay for crowds. Before `push_back` on a full bucket, I call a `grow` step. It asks for a spare of class `bit_width(size)` or above, which guarantees a capacity strictly greater than the size. It copies the ids in with `assign`, swaps, clears the now-empty old bucket, and lists that bucket under the class of the smaller block it now holds. That is the difference from letting `push_back` reallocate: the small block is kept rather than freed.

When no spare is large enough, I still don't want the small block to be lost. So I look for a bare bucket, one that is empty and holds no storage. I reserve `2 * size` there and make the same trade, which leaves the old block parked in that bare bucket. The search runs round the grid from where the last one stopped, so repeated growth doesn't rescan the same filled prefix. If every bucket already holds storage, `grow` returns and `push_back` reallocates as before. I considered a linear scan of one spare list for a large enough block, and I considered reserving big blocks up front. The first costs a scan per growth, and the second wastes memory in every bucket.

There are edge cases to handle. A bucket can move between classes once storage is swapped around, so pruning in `clear` and popping in `take_spare` must both check that the capacity still belongs to that list's class, not just that it is non-zero. A bucket listed in `used` by a saved hash may be empty with no storage, and `storage_class(0)` would wrap, so `clear` must skip capacity-zero buckets. The pointer returned for the traded bucket gives its index as `from - cells.data()`.

The header changes too. The public `spare` field becomes a private `spare_` array, plus a `bare_from_` cursor and the new private helpers, with `<array>` included there and `<bit>` in the source file. Anything that touched `spare` directly, probably only the codec or tests, still needs a look. Both new members are runtime-only and must stay out of the saved form.

A test should fill one bucket with a big crowd and another with one unit, clear, then put a smaller crowd into the second cell. The bucket should hold the crowd in insertion order, `used` should be just that bucket, and the multiset of capacities across cells should be unchanged. Then the crowd should grow past the largest capacity seen. Exactly one new block should appear, every earlier one should remain, and a query should return the whole crowd.